The Summaries test fixture no longer builds, because ClientRegistry now needs the SNMP profile set as well as the data directory and switch monitor. The fixture should construct the registry the new way so the summary tests compile and run again.

The fixture currently builds its SwitchMonitor, then a DataDir through create_data_dir on the temp home, then a ClientRegistry from just dir and monitor. ClientRegistry's constructor now also takes an SnmpProfiles, probably so it can resolve credentials when it reads or writes switch config, so the fixture has to own one. SnmpProfiles is built from a DataDir, the same way the other tests construct one before calling load_config, so I give it the fixture's own dir rather than making a second directory. I also need to include the header that declares SnmpProfiles.

Member order matters here. Members are initialised in declaration order, so profiles must be declared after dir and before registry. That way it is built from a live DataDir, and it exists before the registry takes it. I add it between them in both the member list and the initialiser list. The summary tests themselves should behave exactly as before. It is enough that they compile and pass unchanged.